Skarvel's windows are scaled for the primary screen only. When a window is moved to a monitor with a different scale, or that monitor's scale changes, sizes, fonts, tree indents and column widths stay at the old scale. Each window should take on the scale of the screen it is on, so it looks right on every monitor.

Today every scaling call, such as Scaled, Unscaled and ProgramFont, works from one process-wide scale. The folder tree's indent, the list columns, the header height, form sizes and fonts all follow the system setting no matter where the window sits. I am making the scale an explicit argument, taken from DpiOf on the window in question. A form that is still being created has no window yet, so it uses SystemDpi instead, and a WM_DPICHANGED handler fixes it up later. Controls also need to rescale themselves when that message arrives. TreeView keeps the indent it was asked for so it can reapply it. ContentsView scales the user's current column widths by dpi over oldDpi rather than resetting them to the defaults.

Tests that call the old one-argument forms must now pass the window's DPI. The folder tree test should check that the indent equals Scaled(19) at that tree's own DPI, so the check holds on a screen of any scale. The folder dialog test should check the font against ProgramFont at the dialog's DPI in the same way.